Saving any setting today rewrites all of settings.txt from the in-memory key/value table. Everything the table does not hold is lost: comment lines the admin wrote, key=value lines, and the file's own line endings. The one file an admin edits by hand is reshaped on every Apply. I want a save to change only the lines of the pairs that were actually set, and to add new pairs after the existing lines. Everything else in the file should stay as it was, so hand edits and notes survive the bot writing its settings.

Right now SettingsStore holds a plain vector of SettingEntry pairs. ReadSettingsText fills it by reading fields, and SettingsText writes out every entry with a non-empty key as "key","value" ended by CR LF, in table order. Nothing but the pairs survives a read, so anything else in the file is gone at the next write. That is the whole cause: the store keeps only the parsed result and never the text around it.

I'll move the entries into a SettingsFile that keeps the file as lines and knows which of them hold pairs and where each field sits. ListInput will report LastFieldStart as well as LastFieldEnd, so a pair's value can be found by its byte range in the text. SettingsStore then wraps file_ instead of entries_. The private Find and the SettingEntry struct go there as well, so the header includes SettingsFile.h. entries() passes through to file_.entries(), and a new file() accessor lets callers see the file as read and changed since. I prefer this to having SettingsText re-read the old file and merge it, because that would depend on disk state at write time. Keeping the lines makes the rewrite an operation on the store itself.

The reading rules change a little. Blank lines are still skipped, and comment lines starting with # and key=value lines are now skipped as well, kept as they are and not read as fields. A text that ends early must still throw the input-past-end error with the "settings.txt line N" hint and leave the table as it was. New pairs go after the existing lines, ended by CR LF or by the line end the file already uses.

Tests should cover these cases. A comment line and a key=value line come back byte for byte after a Set. Only the changed pair's line differs. A new key is appended using the file's line end. A truncated text still leaves the old table in place. Callers that used entries() still need a look, and so does the test helper that split the file on CR LF to list its keys.